With PipeWire, the processed voice reaches the virtual cable and the headphone monitor through a bridge buffer. Each output keeps its own schedule, so the bridge's fill adds several milliseconds to every path even though capture, chain and playback already share one graph cycle. The reported latency also wobbles with that fill, which makes it hard to measure reliably. When the microphone runs at the graph's own rate, the outputs should carry the same cycle's block and add only the server's own delays. The reported latency to cable and headphones should match what is measured, and no block should ever play twice.

Right now processInput writes each processed block into cableBridge and monitorBridge. processCable and processMonitor read the bridges on their own devices' callbacks, timed by clockSeconds(). refreshDeviceFigures marks an output as "in cycle" when both sides are PipeWire, and getStatus then counts the input block once and adds the bridge's smoothed fill. So even in one graph cycle we pay for the bridge margin, and the figure moves as the fill settles. The cause is structural: the output streams are scheduled by the server on their own, so they need a buffer to absorb the phase between callbacks.

The better path is to let the capture device drive its playback streams. The PipeWire device layer gets a follow mode: a playback stream opened to follow a capture at a given rate is run right after the capture's callback. In processInput I'll keep pointers to the block just processed: original, processed and its length. In follow mode, processCable and processMonitor copy from those pointers instead of reading the bridge, and the bridges are not written for a following output. I prefer this over shrinking the bridge margins. Any margin still costs delay and risks underruns, while following costs nothing beyond the server's own delays.

Following only works when block lengths agree. A converted stream takes blocks of unequal lengths, so followRate() returns the input's rate only if it equals the graph rate. Before the first cycle graphRate() is 0, so I assume usualGraphRate (48 kHz) and let the next watchdog tick correct the guess. A length mismatch is handled in the output callback. If cycleLength differs from n, the output plays silence, and if samples did come, cycleMisses counts a dropout that getStatus adds to s.dropouts. processInput resets cycleLength to 0 first and returns early when n <= 0. A leading capture calls its callback every cycle even without samples, so followers play silence rather than repeat a block.

The follow rate has to be fixed before a stream opens, so openDevice records cableFollowRate or monitorFollowRate per manager. tryOpen passes it to the PipeWire type, with 0 for the input. tryOpen currently finds the PipeWire type through getCurrentDeviceTypeObject(). On a manager's first use its types are probably not made yet, so I'll search getAvailableDeviceTypes() by type name instead. reconsiderFollowing compares the current follow rate with the recorded one and reopens open outputs that are on the wrong path. It runs after setInputDevice and on every watchdog tick. Because it may reopen devices, the running flags are read again afterwards.

Lead must be set up and torn down. leadFollowers runs when the input starts and when an output starts, passing the starting device because the manager may not report it yet. It leads an output only if it follows capture and shares the input's server connection, and it sets cableFollows or monitorFollows to match. The output callback's audioDeviceStopped now calls outputStopped, which releases the slot so the input never hands a stopped device another block. The latency figures need three path kinds instead of a bool: following, bridged in cycle, and bridged. A following path adds only the input's and output's server delays, and cableBufferMs reports 0 for it.

Tests should pin down two things. First, in a live PipeWire stack at 256, 480 and 512-sample blocks, the reported delay from microphone to cable and from microphone to headphones, with processed monitoring, equals the probe's measurement, and the outputs add nothing beyond the chain's delay. Second, a test hook that forces follow mode should confirm that outputs play exactly the input's block, and that a length mismatch gives silence and counts as a dropout.